The experiment-file load test never checks what the reader does with text that comes after the 18 values it takes. A file can go on after them, for example with a line longer than any the reader accepts. That trailing line should be ignored: no read beyond the values and no message to the user. We want a test that pins this down.

The ExperimentFiles test writes run.xp as a type line, a title, the quoted scan folder "_scans/" with its file list, and then the 18 values, each on its own line. After the last value the file ends. long.xp already checks that an overlong file-list line is handled. Nothing checks a file that carries more after the values. A reader that read on past the last value, or checked every line's length up to the end, would give a message or fail on harmless trailing text. The test would not notice.

The least costly way to cover this is to reuse run.xp. I don't want a new file and a new expectation. I append a line of 1200 '#' characters after the values. That is meant to be longer than any line the reader takes, though I still need to check the reader's real buffer size to be sure 1200 goes past it. The run.xp expectations then stay as they are. It must load the same way and raise no message box, so the headless script needs no new step. I'll put a comment beside the folder note to say why the long line is there.